Planning a join over a FROM list costs too much time and memory on larger tables. While reading each table, the planner keeps a separate string key for every row of every key column. When it joins a table in, it rebuilds and hashes concatenations of those strings, and it keeps every tuple as its own small vector. It also fetches key values through the general column path, even for plain columns stored in the row. I want planning to be cheaper in time and memory, with exactly the same rows in the same order as before. That includes equalities over several column pairs and NULLs on either side.

Today `ReadFromListTable` walks the input and calls `GetColumnValue` for every key column of every row. It turns the value into a key with `TQLMHashKeyTable::AppendKey` and keeps each key as a `std::string` in a per-column vector that goes to the plan. Inside the plan, `JoinTable` rebuilds keys per row by concatenating those strings and maps them to row lists. `JoinGroup` builds `TTuples` as a vector of vectors. So the cost is one heap string per row per column, repeated string hashing, and one allocation per tuple.

My fix is to number keys once, when they are read. The plan gets a `KeyNumber` that gives equal strings equal numbers across the whole list and returns -1 for the empty key, which is a NULL. Because the numbering is shared, a key in one table compares equal to the same key in another by number alone. Key columns become `std::vector<int32_t>`. `TTuples` becomes one flat `cells` vector whose width is the table count, and `Count(width)` gives the number of tuples. `RowsSoFar` and `JoinGroup` have to move to that layout.

In `JoinTable`, a single equality can use the number directly. Several equalities still need a combined key, which I number per call as it appears, with -1 when any part is NULL or the table lacks that key. The `krNoKey` failure must still abort the read. I reuse one `key` string instead of building a fresh one per row.

For reading, a new `StoredKeyColumn` finds key columns whose bytes can be read straight from the row through `ReadStoredValue`. It returns -1, meaning use the general path, in several cases. These are: the shortcut is off; the link's source dataset is not this table, or the link is computed; there is no handle or no FieldDefs; the column number is out of range; the type is a BLOB; or `FullSize` is not positive or runs past `RecordSize`. `BrowsedRowBytes` may also return null, and then the general path is used too. I gate all of this behind a new shortcut entry so it can be switched off. It still needs a check that the value read from the bytes matches what `GetColumnValue` gives, NULLs included.

The join-order test should add queries with two equalities between the same two tables, with NULLs in either column. Both written orders should return the same rows in the same order as searching per outer row.